The tracking routine takes far too long on big stacks, and much longer still when maxDistance is large. For every frame pair it reads both frames in full, walking across memory rather than along it. It then retries every unlinked marker at every radius, and each try scans the whole search square pixel by pixel, so the work grows with the cube of the radius. I want it to run much faster while giving exactly the same output as now: the same I, the same track buffers and the same track-limit behaviour as the rule documented in tracker.h.

Today, for each pair t, scanAndNormalise walks rows outer and columns inner over frames t and t+1. It lists the markers of t in row order and sets every marker in both frames to kFreeMarker. The radius loop then runs from kFirstRadius to min(maxDistance, rows, cols). At each radius every still-free marker that passes squareInsideBorder calls findPartner, which reads the whole (2r+1)-square byte by byte, columns outer and rows inner. So each frame is read twice, in strided order. Markers that can never link again keep being rechecked. A marker that stays open to a large radius pays for every square up to that radius.

Correctness rests on a few facts about the rule. The border test only gets stricter as the radius grows, so I can give each marker a lastRadius, and a marker past it leaves for good. Linked markers leave as well. Within a pair, no pixel of the next frame becomes free again. So a marker still open at radius r found nothing in its (r-1)-square, and only the ring at distance exactly r can hold a partner. The first free ring pixel in column-then-row order is the whole left column, then the earlier of the first free inner-column pixel on the top row and on the bottom row, then the right column. That matches the square order. A refusal at the track limit changes nothing, and it would repeat at every later radius, so a refused marker can leave too. The loop may stop once no marker is open or no next-frame marker is free.

For the search itself I keep the free markers of the next frame as bits, stored twice: by column for whole columns and by row for the top and bottom of the ring. The first free pixel of a stretch is then found a 64-bit word at a time with a count-trailing-zeros, and a claim clears both copies. I prefer this to simply searching the ring byte by byte in I. That would still scan a big ring byte by byte, and sparse frames make most of that work wasted. I read each frame once, in memory order along columns. Stretches of 32 are tested first so that vector code can skip empty ones. The next pair reuses that list, freeing again only what the last pair claimed. A counting sort by row puts the list into the row order that claims need, while keeping columns increasing within each row.

There are edge cases. The mask for the last word uses 2 << (last % 64) minus 1, which wraps to all ones when last % 64 is 63. If maxDistance is below kFirstRadius, or rows or cols are below 2 * kFirstRadius + 2, nothing can link, so I just free every marker of the stack and return 0. That path skips the trackLimitReached write, and frames == 1 now gets frame 0 freed up front. Both need a look against what the caller expects. Coordinates are stored as uint16_t, which relies on rows and cols fitting that width. The marker's own position stays part of the radius-3 square.

Other changes follow. linkToPartner takes the new open-marker record and no longer sets a state field, so the old marker struct and kFreeMarker-as-state usage may become unused and needs a look. squareInsideBorder, findPartner and lastUsefulRadius go away. The intrin.h include is needed for MSVC.

Tests should compare against the old implementation on random stacks of many densities. They should cover markers on and near every border, maxDistance near the int maximum, tiny frames, one and two frames, and crowded frames where nearer-radius priority and row-order claiming decide the result. One case must reach kMaxTracks, so that the refusal sets the flag and leaves I unchanged. Frame heights that are not multiples of 64 or 32 exercise the word and stretch tails.